The chart's rendering source has become a grab bag. Besides the background and data passes it holds pen and dash helpers, line clipping, outlined rectangles, the caption anchor arithmetic, text labels, crosshairs, the rubber band and a long run of property setters. The generic drawing helpers sit in an anonymous namespace, so nothing else can reuse them and they cannot be tested on their own. The chart also still gets basic drawing utilities from the scale module. I want the file cut down to its passes, buffers and repaint policy, with the shared drawing pieces reusable, and no visible change in output.

Today this file opens an anonymous namespace with DashPattern, IsDashed, MakePen, CanClip, Exclusive, OutlinedRect, a Liang-Barsky ClipSegment and ClippedPolyline. After those come the painter canvas, the frame and caption drawing, the background and item passes, and then the text labels, crosshairs, rubber band, setters, changeEvent and the CrossHair/TextLabel accessors. Several of these helpers serve code that has nothing to do with buffering or repaint. DrawCrossHairs needs IsDashed and MakePen. DrawTextLabel and RenderBackground need OutlinedRect. DrawTextLabel and OutlinedRect both call DrawPenLine, and DrawPenLine is declared in the scale module's DrawFrame header. That means the chart reaches into the scale module for a plain 1-pixel line primitive.

My plan is to lift these helpers into headers the chart and the graphics layer can share. The pen construction goes to a chart-level pens header. DrawPenLine and the outlined rectangle go to a gfx pen-line header, which lets the scale module drop the declaration and its QColor and QPoint dependencies. Once that is done, the text labels, crosshairs, rubber band and setters can live in their own sources, which the anonymous namespace has made impossible so far. This fits the wider move of Colors, MessageBox and TAlignment into gfx. I will keep CanClip here because only the canvas uses it.

For clipping I will not move ClippedPolyline unchanged. A pure function that returns the clipped runs as point vectors is easier to test than one that draws. The canvas then loops and calls drawPolyline for each run. The behaviour has to match the old flush logic exactly. A run starts when a clipped segment's start differs from the previous run's end. A run ends when a segment is rejected entirely, or when its end was moved by clipping. A run with fewer than two points is never emitted. Zero-length segments and axis-parallel ones, where p[i] is 0, must follow the same accept and reject rules as before.

The caption placement moves out as well. It becomes a small value holding both anchors, the X/Y offsets and the alignment, plus a function that takes the chart geometry and the text width and returns the top-left corner. Geometry() already carries width, height, the margins and the shadow width, so the old w, h and sw values come from there. The cases I must keep are these. cahChartCenter and cahChartRight subtract the shadow width. cahControlRight anchors at the full width. cavChartCenter subtracts it. cavChartBottom deliberately ignores the shadow. taRightJustify shifts left by the whole width, and taCenter shifts by half of it using integer division. The baseline stays top plus ascent, computed in the renderer.

There are other things to change. Everything that called OutlinedRect now calls the shared outlined-rectangle function, and its rules stay the same: an empty rect draws nothing, the fill is optional, and the corners are covered because each DrawPenLine leaves out its end point. The includes get the same treatment. RChart.h moves to the top, so I know it stands alone, and the DrawFrame include goes. The two file-local Middle helpers in other sources are duplicates of one midpoint, and they should fold into one range type.

The tests should cover the following. For the clipped runs: a polyline fully inside, fully outside, crossing out and back in so it yields two runs, and touching a corner. For caption placement: every anchor combination with a non-zero shadow width, for each alignment, compared against the old formulas. For the outlined rectangle: the exact border pixels, including all four corners, on a small image. Finally, a full chart render before and after should match pixel for pixel.